Saving settings slows down badly as the profile file grows. Each single key write scans the whole file again to find its section and key, and then rebuilds the lookup index over the whole file. Saving many window placements (four keys each) therefore rescans and reindexes once per key. Loading a file also builds the index even when the program only writes to it. Writing a batch of entries should cost about one pass over the file and give exactly the bytes that writing each entry in turn gives today. Lookups must still see the newest values.

Today `ProfileFile::write` calls `place` and then `indexValues`. `place` builds a full vector of lines with `lines()`, finds the section with `findSection` and the key with `findKey` (both linear, compared without case through `equalsNoCase`), then edits `bytes_` in place. After that, `indexValues` walks every line again to rebuild `values_`. `fromBytes` also indexes right away. Callers such as `writeMainSettings` and `writePlacements` make one `write` per key, so the cost is the number of keys times the file size, paid twice. A file that is loaded only to be written still pays for an index it never reads.

I want a batch `write` that takes a vector of section/key/value entries and must behave exactly like writing them one by one. The single-key `write` becomes a one-entry batch, so there is a single code path to keep right. The index becomes lazy: `value` builds it on first use, and a write only marks it stale. That means `values_` and an `indexed_` flag become mutable and `indexValues` becomes const. I considered keeping `place` and simply deferring `indexValues` to the end, but each `place` would still rebuild the line vector and search from the top, so the quadratic part would stay. Editing `bytes_` in place many times would also shift offsets after every edit.

So the plan has three steps. First, I group the entries by lower-cased section, in the order each section is first seen. Inside each section I group by lower-cased key, so a repeated key keeps its first position and takes its last value, as sequential writes would. Second, one `forEachLine` pass finds, for each planned section, its first occurrence in the file. A later section with the same name is ignored, because `findSection` only ever returned the first. The same pass records the first matching key line in that section, which is what `findKey` returned, and the section's last non-blank line, or its header when the section has nothing else. Third, I collect the replacements and insertions as edits sorted by offset and copy the bytes once. They cannot overlap, since key lines sit at or before the anchor and insertions go after it.

The edge cases all come from how `place` behaves today. New keys go after the section's last non-blank line, so trailing blank lines stay below them. If that anchor is the file's last line and has no line break, sequential writes would give "\r\n" + entry for each key. The batch must produce the same bytes: a leading break and no trailing one. A section missing from the file is appended at the end after a blank line, with a line break added first if the file lacks one. Several missing sections each get that treatment, in plan order. An empty file gets no leading blank line.

Besides this file, the header needs the entry struct, the batch overload and the mutable members, and the old helpers go away. `writeMainSettings` and `writePlacements` should collect their keys and write them in one call. Any other callers of `write` or `writeInt` probably still work unchanged, but they need a look to see whether they should batch too.

Tests should check that a batch gives byte-for-byte the same result as the same writes made in sequence. That includes matching section and key names without regard to case, a duplicated section, a duplicated key, trailing blank lines, a last line without a break, new sections, an empty file, and one key written twice in a batch. Reading a value after a write must return the new value, which shows the stale index is rebuilt.